The JSON decoder is slow at skipping whitespace and dispatching on a value's first character. For every character it builds a one-character string and calls `ord`. Decoding large text should be faster, with exactly the same results and positions as today.

Today, for each position Jsons_DecodeSeek calls JsonsText_CharAt, which is JsonsText_Copy with count 1. That allocates a fresh string, and the loop then tests it for whitespace. Jsons_DecodeSubcontent does the same and then calls ord to get the code it dispatches on. When the text is the remembered one of an entry point, its scope can already Seek to a character in place. So I want the header to offer a way to read a character's bytes directly: JsonsText_IsRemembered, plus JsonsText_CharBytes returning a pointer and a byte size. That is simpler than teaching CharAt to return a cheaper string.

CharBytes must return null unless the text is remembered and the position is a whole number of at least 1 that the scope can seek to. Callers then fall back to CharAt, so behaviour stays identical. A truncated multibyte sequence ends at the terminator, as in Copy. Callers take the fast path only for one ASCII byte, where the code equals the byte. Jsons_LessOrEqual also gets a direct number path that keeps the epsilon rule and the infinities case. The whitespace set used here is space and bytes 9 to 13. Whether that matches the old test on the CharAt path still needs a look. Tests should pin down the same decoded output and state `pos` for ASCII, non-ASCII and fractional positions. They should also run with memory pools enabled, as the runner does.